A placeholder in SQL text, such as ":name", currently runs on until it meets a space, CR, LF, ",", ";" or ")". So ":id=5" or ":a+1" gives a wrong name and the binding fails. A name should end wherever SQL itself would end an identifier, and names with non-ASCII letters must keep working.

Today FindPlaceholders defines a name by a short list of stop characters, ends_name. Any byte not on that list extends the name, so ":id=5", ":x)" after a tab, ":a]", ":p+1" or ":v|" all swallow operators or other punctuation into the name. That names a parameter that doesn't exist. Rather than growing the stop list, which would never be complete, I'm reversing the test: a name is the longest run of letters, digits and "_", the way SQL reads identifiers. Bytes of 0x80 and above count as letters, so UTF-8 names (Cyrillic and the like) stay whole without any decoding. I have to compare through unsigned char, because plain char may be signed.

The existing checks still hold. A colon with nothing name-like after it, as in ": " or ":=" or a colon at the end, yields no placeholder. The "::" case and the skipping of quoted text come before the name scan, so they keep working as they do now. The comment on Placeholder in the header needs to describe the new rule. Tests should cover ":id=5", ":a+:b", a tab after a name, a trailing colon, and a UTF-8 name, checking each name, position and length.